The Z interface has a property panel slot, but when a device's scene data is loaded for editing, nothing fills it. The panel should show the Z device settings page with that device's input sources, so users can see and edit them. Other parts of the window also need a way to reach that page.

Today the header keeps m_pPropertyPlace as a bare QWidget placeholder and has no member for a settings page inside it. initSceneData records the current device, adds it to the list and fills the program list, but leaves the property area empty. I'll forward-declare CPropertyStack, add an m_pPropertyStack pointer defaulting to nullptr, and give it a const getter next to panelPlace, so other code can reach the stack without going through the layout.

I'll create the stack lazily in initSceneData, the first time a device is edited and only when m_pPropertyPlace exists, then add it to that place's layout. That assumes the place already has a layout, which still needs a look. Every later call reuses the same stack and only passes device->vectorInput to setInputSourceData, so switching devices doesn't pile up widgets. A test should check that loading two devices in turn leaves one stack showing the second device's inputs, and that the getter returns nullptr until a device is loaded.